The tethering library's public API uses PascalCase names: data fields like ManagerIdentifier, ProfileText and ConnectionString, signals like RequestManagerPassword and EndProfilesDiscovery, and accessors like Enabled() and Identifier(). That clashes with the camelCase Qt convention used everywhere else in the codebase and makes calling code read oddly. I want the whole public surface renamed to camelCase: the RemoteManager and RemoteProfile fields, the manager and profile signals, and the profile accessors, with enabled-state getters in is-form. Every caller, including the CLI session code, should build and behave exactly as before.

The CLI session reads tethering data in several places. managersFound filters discovered managers on ManagerText, records ManagerIdentifier against ConnectionString in m_addressOf, and checks pairedManagers for a matching ManagerIdentifier before calling pairManager. profilesFound and the Peers branch of deadline filter remote profiles by the ProfileText prefix and map ProfileText to a user name. The Peers branch prefers a non-empty ConnectionString from a paired manager over the remembered address. received falls back to resource.from.ProfileText when the description names no sender. All of these use the PascalCase fields.

The struct fields in RemoteManager and RemoteProfile become camelCase: managerIdentifier, managerText, connectionString, profileText and the rest. So this file has to follow. It only reads fields and never constructs these structs, so the job is a mechanical rename with no change in logic. I am not adding compatibility aliases or deprecated forwarding members. Both structs default operator==, so extra members would take part in the comparison and confuse it. The library is consumed in-tree, so a clean rename is simpler than a transition period. Signals and accessors on TetheringManager and TetheringAppProfile are renamed in the same sweep, for example passwordRequested, pairingSuspended, resourceReceived, isEnabled() and identifier(). Any connections this file makes to those signals elsewhere still need a look.

The risk is behavioural drift hidden in the rename. The paired check must still compare identifiers on both sides. The Peers branch must still override the address only when the paired manager's connection string is non-empty. The fallback in received must still read the profile text of from, whose manager identifier the struct comment says is pinned to the sender's certificate. Doc comments that name SendFinished should be updated too, so they do not refer to old names. Beyond this file, discovery, link and manager code set or read these fields and need the same treatment. Anything using string-based connections or QML property names would not fail at compile time and needs searching.

Compilation catches most of this. A test should still pin down the behaviour. It should cover discovery-to-pairing of a manager with the right manager text, a peers listing that prints user and address and prefers the paired connection string, and a received resource with no claimed sender being attributed via the profile text.